In the map editor window, three things go wrong. Writing a window that holds no map (no hexes) onto an existing map file silently replaces that file's hexes with nothing. The file-name box does not always name the file the map was last read from or written to; after writing under a new name it can still show the old one. The Hex Info terrain name goes stale when the selected hex's terrain changes by a fill, replace, paste, undo or script. The user should be asked before the hexes are wiped, and both boxes should always tell the truth.

Today `WriteMap` commits pending edits and hands the file name straight to `document_.write`. Nothing looks at what is already on disk. If the header in the window has a `hexCount()` of zero, for example when the user presses Ctrl+S with no map loaded, the target file ends up with no records. Any hexes it held are gone without a word. The file-name box is filled only in `showMap`, from `document_.fileName()`, which runs on `mapReset`. A write that renames the document probably does not reset the map, so the box keeps the old name. In `SelectCell`, `edtTerrainType` is set once, when a terrain cell is selected, and nothing refreshes it when that cell's value changes later.

For the write, I only want to ask when the question means something. That is when the window's map has zero hexes and the file on disk really holds some. I'll add a small helper in the anonymous namespace. It reads the file with `amp::readMapFile` and returns zero if the file is missing or shorter than `amp::HeaderSize`. Otherwise it copies the header bytes into an `amp::MapHeader` and counts the whole records after the header (integer division by `amp::RecordSize`). The hex count it reports is the smaller of the header's `hexCount()` and that record count, so a truncated file is not overstated. It also returns columns and rows so the question can describe the map being replaced. The question goes through `dialogs_.askYesNo` so tests can answer it. If the user declines, `WriteMap` returns false and writes nothing. The count is formatted with an English `QLocale` so large numbers get separators. The native-separator path fills both `%1` markers. I won't ask for non-empty maps: overwriting a map with another map is the ordinary save.

For the file name, the simplest honest source is `MapDocument::fileNameChanged`. Connecting it to `edtFileName`'s `setText` means any rename, whether from a read or a write, shows up without `WriteMap` or the save-as paths having to remember to do it. `showMap` can keep its own assignment for map resets.

For Hex Info, I'll store the selected hex as `std::optional<QPoint> hexInfoCell_`. It is set in `SelectCell` only when the terrain layer is current, because that is the only time the box names a terrain. A slot `followHexInfo` connected to `cellsChanged` then rereads the terrain value from `document_.layer(amp::TerrainLayer)` whenever the changed rectangle on the terrain layer contains that hex. This catches every edit path at once instead of hooking fills, pastes, undo and scripts one by one.

The edge cases are all the places where the box is cleared. `btnMinusClick`, `btnPlusClick` and the else branch of `refreshHexInfo` must also reset `hexInfoCell_`, or a later change would rewrite a box that was deliberately emptied. `showMap` must reset it too, since no hex is selected in a new map. A stale point from a larger map could otherwise fall inside a changed rectangle of the new one. The header needs the slot declaration, the optional member, and the `QPoint`, `QRect` and `<optional>` includes.

Tests should pin down the following. Writing a map of no hexes onto a file with records asks, and declining leaves the file's bytes untouched. No question is asked when the target file is absent or has no records. After writing to a new path, the file-name box shows that path. A follow-up worth adding: filling or undoing over the selected hex updates the terrain name, and stepping layers clears it and keeps it cleared.